Scrolling the mouse wheel over a picker such as the sort menu or the app font box leaves its value alone, but it still gives the picker keyboard focus. Arrow keys pressed afterwards then change the picker without the user meaning to. The wheel should scroll past a picker without focusing it.

The guard already catches QEvent::Wheel on a picker and passes it on to the parents, so the page scrolls and the selection stays the same. Focus is a separate matter. A QComboBox probably defaults to Qt::WheelFocus, so Qt gives it focus from the wheel before or apart from the event the guard handles. Swallowing the wheel does not stop that. The fix belongs at the focus policy. When a QComboBox is polished, I turn WheelFocus down to StrongFocus. Clicking and tabbing still give it focus, and only the wheel stops doing so.

I only replace WheelFocus. If a picker has been given some other policy on purpose, such as NoFocus, I leave it alone. I do this at Polish so the pickers get it without each call site changing anything. I also update the header comment to say the wheel gives no focus. The existing wheel tests for the sort menu and the font picker should also check hasFocus() is false, alongside the unchanged index.